The NEC check's summary reports just one resonance and one lowest SWR. A loop beam's sweep can cross zero reactance several times: a captured 144 MHz quad does it three times. The lowest SWR can also fall at the last point of the sweep, where the true minimum may lie beyond it. Today none of this comes through. The summary should list every resonance, nearest the locked frequency first. It should give the lowest SWR both through the matching section and direct, and say when either falls at the sweep's edge. The check should also give an elevation pattern in the boom's vertical plane.

Right now the engine tests read `summary.resonanceMHz`, which is an optional holding one frequency, and `minSwr`, which is a single number. A test such as InsulationMovesTheResonanceDown divides the insulated resonance by the bare one, so it quietly trusts that the one crossing the engine chose is the same feature in both runs. When a sweep has several crossings, a single optional cannot say which one it holds, and a lone SWR figure cannot say whether it is a real minimum or just where the sweep stopped.

I'm replacing these with `resonancesMHz`, a vector sorted nearest the locked frequency first, and with two `LowestSwr` records, `lowestThroughSection` and `lowestDirect`, each holding mhz, swr and `atSweepEdge`. I'm not keeping the optional and adding a count beside it. The ordering already gives the old meaning through `front()`, and callers see the full list. In this file the checks become "not empty" followed by `front()`. The SWR bound moves to `lowestThroughSection.swr`, which I take to be what the old `minSwr` measured. The headers are also moving under `nec/check/` and `nec/engine/`, so the includes here change too. The CLI JSON should keep `resonance_mhz` and `min_swr` for existing readers, and add the list, the direct figures and the edge flags beside them.

For the new elevation pattern, the test should pin down one sample per degree in the vertical plane through the boom. In free space that plane is a whole circle, so 361 points with both ends included. Over ground only the upper half counts, so 181 points. The count should switch on `boomHeightMetres`. Separately, a summary test built from captured sweeps should fix the exact resonances, the lowest SWR values and the edge flags, including a 1296 MHz case where both lowest SWRs are flagged at the sweep's edge, one at the last point and one at the last point but one.